The simulated host gives plug-in tests no way to exercise work-thread tasks. Nothing answers the "KYR.WyrdanPlugin.TaskInvoker" GUI action. Nothing follows the wait cursor that "kyr.orla.appfw.CmdProcessor" events drive. The service cache's transaction broker factory makes nothing a test can read back. As a result, tests cannot check that task requests are handled or refused correctly, that the cursor stays consistent, or that transactions begin and end in balance. The host should provide all three and expose them to tests.

Today the constructor builds a bare SimTransactionBrokerFactory inline and hands it straight to ServiceCacheAppFrame::transactionBrokerFactory_. The host keeps no handle of its own, so a test cannot reach the brokers it makes. There is also no wait cursor listener and no handler for the TaskInvoker action. I want these three together in one startTaskServices step, called after startPluginSupport and before the ServiceCacheAppFrame statics are assigned. That step creates the cursor and registers it as a host listener on the domain it defines. It builds the task runner over the work thread and the cursor, and it registers the action on guiExecutive_ by capturing the runner's raw pointer. This works because the host owns the runner through a unique_ptr. The factory becomes a host member, and that same pointer also goes to the service cache, so the test sees exactly what the plug-in gets.

The factory now keeps every broker it makes, which means the host must drop them on shutdown. I'll call clear() in the destructor after the executives are cleared and before the command processor goes. A test should pin down several things. A request with an unknown method is refused and invokes nothing. A refused request shows no cursor. Cursor events produce the expected depth history, and extra pops never go below hidden but are counted. Ending a transaction that isn't open fails and is counted, while nested begins leave a level still open.